The modifier-monitor tests do not cover what happens when a record's modifier entries are reset or rebound. Today nothing checks four things. An added modifier that carries local data should be held in a private derived object after collection. Resolving that entry should give back the real modifier and its mod context. A rebind should point the entry straight at the modifier again. A reset should drop pending renames, toggles and deletions, and in whole-stack mode should also drop the object-space entries. These paths keep references and undo state consistent, so a silent regression here would be costly.

The record's CollectModifiers builds OSRefMods and WSRefMods from the node's stack. As I understand it, an added modifier whose mod context has localData gets held through a private IDerivedObject. That means the entry's Mod is that holder, not the modifier itself. GetRefModObjects resolves an entry to its modifier and ModContext. RebindModifierReferences should repoint entries at the modifiers. ResetModifierRecords should return the record to its collected baseline. None of these has a test in the ModMonitors fixture, so a regression would only show up indirectly.

To reach the holder path, I add modifier X at index 1 through host::ui::AddModifier. Then I put local data straight onto the stack's first mod context, because the UI path does not create any. That needs a small LocalModData subclass whose Clone returns a fresh instance, which is enough for the holder to copy it. I also rename A and disable B first. That way the reset has pending rename and toggle records to clear, and the test can check that RenamedMods, ToggledMods and DeletedMods together come to zero afterwards.

The assertions follow the flow. After collection, the first OSRefMods entry is a derived object whose modifier 0 is X and whose mod context 0 has non-null localData. GetRefModObjects on that entry returns X and exactly that holder's mod context. After the rebind, the entry's Mod is X and ReferencesKept holds. After the reset, the object-space entries read X/0/0, A/0/1, B/0/0, in the fixture's name/number/number form.

The edge case worth pinning is whole-stack mode. After TakeOverWholeOSStack and a second reset, OSRefMods should be empty and the OvrOSStackWhole flag should be cleared. The world-space entries should stay as W/0/2, and ReferencesKept should still hold. I want this stated explicitly, because a reset that wrongly clears world space, or leaves the flag set, would pass the first half of the test unnoticed. I expect no production code to change for this. The companion override tests, for added-modifier placement across reloads and shared lower stacks, probably sit alongside it in another file.